The outcome-to-name mapping for meta tag reads ("found", "missing", "unusable") is a long switch ending in an unreachable marker, and that is more ceremony than three fixed names need. It should be a compact mapping that gives exactly the same names for every outcome.

Today `StatusName` switches over `metatags::MetaTagRead::Outcome`. It returns "found" for `Value`, "missing" for `NotFound` and "unusable" for `Unusable`, and ends with `Q_UNREACHABLE()` to satisfy the compiler. The strings never change, so I want a `constexpr std::array` of three `QLatin1StringView`s indexed by the outcome cast to `std::size_t`. The returned `QString` is built from the view. This only works if the enum's underlying values are 0, 1 and 2, in the order `NotFound`, `Value`, `Unusable`. That is not the order the switch lists them in, so I still need to check the declaration in the metatags header. I'll also leave a comment beside the array naming that order.

The trade-off is that the switch keeps working if the enum is reordered, and it draws a compiler warning when a case is missing. The array silently depends on the order. An out-of-range value was already undefined through `Q_UNREACHABLE`, and it stays undefined as an out-of-bounds index. A test should check each of the three outcomes against its exact name, so that a reorder of the enum fails loudly.